Our C++ sources are laid out inconsistently. Some functions put the opening brace on its own line, some wrap long expressions at a narrow width, `case` labels are sometimes flush with `switch` and sometimes indented, and macro continuation backslashes sit in different columns. This makes diffs noisy and reviews slow, because unrelated whitespace churn shows up next to real edits. The goal is one consistent layout across the project, with a wider line limit and indented case labels. Behaviour must not change at all.

In this syntax-rule file the code already works, and only its layout disagrees with the rest of the tree. `is_space` is a three-line body for a single return expression. The `whole` table of bracketed category tokens ("[repeat]" through "[province]") is packed three entries to a line under an old, narrower wrap. The error message in `SyntaxRuleTable::load_lines` breaks before `parsed.error`, although more of the concatenation would fit on the first line. None of this is wrong in itself. It is only inconsistent with the other files that are being reformatted alongside it, where switch bodies get indented case labels, opening braces stay on the function line, and long string concatenations reflow to a wider column.

I would rather run the formatter over every file in one sweep than hand-edit a few spots. Hand edits drift again, and a single mechanical pass keeps later diffs clean. The result here is that `is_space` collapses onto one line. The `whole` initializer gets one entry per line, aligned after the opening brace, which is how the formatter lays out a list that no longer fits. The `load_lines` message re-wraps so that only "; line ignored" goes onto the continuation line.

The main thing to watch is that no token, literal, or hex value shifts. That covers 0x5A00 through 0x5A04, the "[cat"/"[sub" bases, and the exact error text. The existing syntax-rule tests should pass unchanged. Nothing new needs pinning down, because behaviour is identical and any failure would point to an accidental edit rather than a layout change.